After an address book is downloaded to a call station, the command-line tool checks whether the station still answers, but only the command line does it, after the worker has already reported success. Other callers, such as the desktop app's download and clear actions, get no such check. A station that went silent after a transfer then looks like a clean success. The check should run as part of the transfer, for both download and clear, and give its own result. It should be reported the same way wherever the result is shown.

Right now bookDownload posts the download with postDownloadAddrBook and waits for the worker. Only when the result is RES_OK, and noConfirm is not set, does it build a ConfirmTarget itself. It locks the list, copies the target's localIp, ip and MAC, and calls ConfirmReachable. If that fails it refuses with "was sent to …, but the station did not answer afterwards". The file also has its own resultText switch for the result codes. So the station check lives in one command. It reads the device under the lock after the transfer has finished, and the worker's result never reflects it. Clearing a book has no check at all here, and any other caller would have to copy this block.

I'm moving the check into the transfer itself. postDownloadAddrBook and postClearAddrBook take a checkStation flag, and the worker job probes the station only when the transfer returned RES_OK. If the station is silent, the job returns a new code, RES_BOOK_STATION_SILENT, and logs it. The job uses the BookTarget copy it already captured, so the device list is not read again after the fact. The flag defaults to false, so callers I don't touch keep today's behaviour. Here I pass !s.globals().noConfirm.

The command then maps RES_BOOK_STATION_SILENT to the same refusal text as before, ahead of the general failure branch. resultText becomes a thin call to the shared bookResultText, which also knows the new code, so every caller describes results the same way. A test should cover four things. A station that answers gives result 0 for both download and clear. A deaf station gives the new code and one log line per checked transfer. An unchecked transfer to the deaf station still reports 0. bookResultText has the expected wording for the new code and for RES_SEND_FAIL.